Several CLI test files each carry their own copy of the same code for running rh-cli and collecting its exit status, standard output and standard error. The backup test is one of them. These copies have already drifted apart: on a timeout, some note "timed out" in the error text while the backup test's copy leaves it empty. The backup test should run the program the same way the other CLI tests do, so that a fix to how runs are started, timed out or read applies everywhere at once.

The backup test has a private `Run` struct and a `runCli` that starts `binPath("rh-cli")` with the given arguments and waits up to 300000 ms. If the wait fails, it kills the process and returns status -1 with empty output. Otherwise it maps a crash to -1 and reads both streams as UTF-8. Other test files hold near-identical copies. Some of those set `err` to "timed out" on a timeout, and they use other timeouts or start the process from a different path helper. That drift is the reason to consolidate.

I am bringing in the shared support header and pulling `test::CliRun` and `test::runCli` into this file with using-declarations. That way the two call sites, in `copyWhileAnotherProgramWrites` and `refused`, only change `Run` to `CliRun`. The call `runCli(args)` keeps its shape. I considered keeping a thin local wrapper, as the files that need a custom environment or a size limit do. Here nothing is set up on the process, so the plain argument form of the shared helper is enough. `binPath` stays, because the test still needs it for its own writer program.

What I need to check is that the shared one-argument form resolves to the same rh-cli binary. I also need to confirm its timeout is no shorter than the 300000 ms these runs had, since the concurrent-writer copy can take a while. The shared helper probably reports "timed out" in `err`, which is harmless here: `refused` prints `out + err` on failure, so the message would only help. The existing assertions on `status` and on the message text should still pass without changes.